Journal events reach the MQTT broker only when a running publisher has them handed over in memory. That means they can be lost. If the broker is away too long, older held events are dropped. If the program stops, held events are gone. Events recorded while no publisher runs never go out at all. The publisher should send journal events from the journal file itself, oldest first, starting after the last one the broker acknowledged. After an outage or a restart, the missed events should follow in order. Events from before publishing was first switched on should not be sent.

Right now `EventJournal::record` stamps each event with the current instant and zero id, and calls `onRecorded` for it at once, before anything is written. The publisher's `publishEvent` sends the message if it is connected. Otherwise it pushes it into `heldEvents_`, a deque that drops its oldest entry past `Publisher::kHeldEvents`, and flushes that deque when it reconnects. So the only record of unsent events is this bounded queue, held by the worker in memory. An outage long enough overflows it, a restart empties it, and nothing covers events recorded while publishing is off.

The journal file already has everything needed: every event with an increasing id. I want the publisher to treat the file as its source and keep a cursor of the last acknowledged event id, the same way it already keeps a cursor for records. The notification then has to change meaning. The publisher needs to know that events are stored, not merely recorded. I am replacing `onRecorded` with `onStored(int64_t newestId)` and firing it at the end of `flush()`, only when ids were actually written, so it carries `newestId_`. In `record` the per-event callback goes away. Events that wait in `pending_` because the file cannot be opened are not announced until a later flush stores them.

The publisher runs on its own thread, and the journal's `sqlite3*` belongs to the `EventJournal` on its own thread. I would rather not share that handle or add locking around it. So I am adding a `JournalReader` that opens the file read-only for each call and closes it afterwards. It never creates the file: it checks `QFile::exists` first and uses `SQLITE_OPEN_READONLY`. It sets a short busy timeout so it does not stall behind a writer. Opening the file afresh each time also means that a journal begun anew after a damaged file was moved aside is read as it is now, with no stale handle left over.

To avoid a second copy of the row decoding, I am moving the body of `EventJournal::query` into a free `queryEvents(sqlite3*, sql, bound, limit)` in the anonymous namespace, and `query` delegates to it. The reader has to tell "nothing new" apart from "could not read", so `queryEvents` returns `std::nullopt` when the statement fails to prepare or when stepping ends on anything other than `SQLITE_DONE`. `query` keeps its old behaviour and maps nullopt to an empty vector. `JournalReader::after` selects with "id > ?1 order by id limit ?2". `newestId` uses `coalesce(max(id), 0)`, so an empty journal gives 0 rather than an error. A missing or unreadable file gives nullopt. Unknown kinds are still skipped as before.

On the publisher side the worker builds the reader from `EventJournal::pathBeside(databasePath)` and keeps an event cursor file next to it. It tracks sent events by mid until the broker acknowledges them, and `noteEvents` just pumps. On connect it clears what was in flight, resumes from the saved cursor and pumps. On disconnect it clears `sentEvents_`. The acknowledgement handler falls through to event acks when a mid is not a record's. The first start probably seeds the cursor from `newestId()`, which is how events from before publishing are kept out.

The test should record one event before any publisher exists. Then it should start a publisher and check that an event "A" arrives with kind "alarm-raised". Next it stops the broker and records "B" while the publisher retries, drops the publisher, and records "C" with none running. Finally it restarts everything and checks that the texts arrive deduplicated by id as A, B, C, and that "before publishing" never appears.